When the first connection attempt points at an office folder that lacks the runtime, it fails as expected. But every later attempt in the same process also fails, even after the user points at a correct LibreOffice folder. A retry with a good folder should succeed without restarting.

`LocalContext` builds a function-local static from a lambda. The lambda exports `URE_BOOTSTRAP` pointing at `programFolder`'s fundamentalrc and then calls `cppu::defaultBootstrap_InitialComponentContext`. If that bootstrap throws, the static is never initialised, so the next call runs the lambda again. That part already allows retries. The problem is the `setenv` call: it uses overwrite 0. The first, bad attempt leaves `URE_BOOTSTRAP` set to the wrong folder, and the retry silently keeps that value. The lambda does see the new `programFolder`, but the bootstrap still reads the stale ini.

I will overwrite the variable on every attempt. The price is that a `URE_BOOTSTRAP` the user set on purpose no longer wins. That seems acceptable, since the folder passed in is the explicit choice. I will update the comment to explain this. Once a bootstrap succeeds, the static is fixed, and later folders are ignored; that stays as it is. A test should make a first call with a folder lacking fundamentalrc, expect it to fail, then call with a valid folder and expect success. Separately, the `OfficeProcess` start errors now begin with "LibreOffice could not be started:", and any tests that match on that message text probably need a look.